FormatAsDate in this file does not agree with the platform's Format with a date pattern. A text holding a serial number, such as a number typed as text, comes back unformatted instead of as a date. It should behave exactly as the SQL date helpers already do.

Today FormatAsDate does its own work. It returns an empty text for Null, Empty or an empty text. It hands back any text that IsDate rejects unchanged, which includes number texts. It tries ToDate and, if that fails, falls back to TextOrEmpty. The helper behind gData_SQL and gCondicao_Data is private to its file. It tries ToDate, then reads a text through ParseLocaleNumber as a serial, and otherwise falls back to Cat. So the same value can format differently depending on where it is formatted.

I will make that helper public as FormatValueAsDate, declared next to the gCondicao functions, and update its two callers. FormatAsDate here keeps only the IsNullOrEmptyText guard and wraps the shared result in Value::Text. I choose not to patch the number-text case into this copy, because that would keep two versions that can drift apart again.

One difference is that a plain text now returns as a new text value rather than the same Value. The text itself should be the same, though that is worth a quick check. Tests should cover:
- a locale number text formatted as a date;
- a date text;
- an ordinary text coming back as itself;
- Null, Empty and an empty text giving "".